A C host can only create a brand-new control today. It cannot restore a control's stored port number, baud rate and port-open flag from a saved form, and it cannot save them back. It also has no way to tell the control whether it is in design mode or at run time, and that decides which error a PortIsOpen assignment raises. C hosts should be able to load a named control from a TOML form file and store it there again without losing other controls' entries. They should also be able to switch the user mode the control sees.

Right now `vantrel_create` calls `VantrelCtrl::createNew()` with no site, connects the callback sink and hands the wrapper out. Without a site the control builds its own `LoopSite` on the thread's loop. The C layer never holds that site, so nothing on this side can change what `UserMode()` reports; as the default it is always run time. Loading and saving need more than a wrapper call: the core now gains `createFromStore` and the read/write hooks, and the C interface has to reach them through `FormFile`.

My plan is to keep a small site subclass in this file, `CSite`. It derives from `LoopSite` on `threadLoop()` and overrides `UserMode()` to return a plain flag that starts true. The wrapper struct owns it through a `shared_ptr` and passes it into both creation paths. I declare it before `ctrl` so it is destroyed after the control, which removes its resize handler from the site on destruction. The alternative would be a setter on the core control or on `LoopSite` itself. That would spread a host concern into shared code, while overriding the virtual is how a host is meant to supply ambient properties. Connecting the sink and releasing the wrapper becomes one helper, because both create functions now end the same way.

For loading, I load the form and use `createFromStore` on the named bag if the form contains the name, and `createNew` otherwise. The header promises that a missing file gives a new control, so I probably rely on `FormFile::load` tolerating a missing file; that needs a look. For saving, I reload the file at save time rather than caching it. That way tables other controls wrote in the meantime survive. Then I write this control's bag and save. Null arguments fail up front with `InvalidPropertyValue` and "invalid argument", returning NULL or -1. Setting the user mode on a null control does nothing.

Tests should cover a save and reload round trip of Port, Bauds and PortIsOpen, and check that defaults are left out of the file. Other tables and unknown keys must survive a save. A missing entry should give port 1 and 9600. A malformed file or an unconvertible value should fail with the documented error numbers (8400, 13 or 6) and produce no control. Flipping the user mode should switch the PortIsOpen assignment error between 393 and 382, and null arguments should be rejected.